An animated image that follows a track of far-apart points, or one moving at a huge speed, can be placed at coordinates that overflow when they are rounded to int for the widget. The width and height can overflow the same way. The control should keep moving without integer overflow and stay at a position and size a widget can hold. The bounds record should still keep its full precision.

In TAnimateImage::RefreshBounds the shared bounds are recalculated as doubles, copied into bounds_, and then passed to PlatformSetBounds. The left and top go through utils::RoundToInt, and the width and height through std::abs of RoundToInt. When a track has points near the int limits, or the speed is enormous, Left and Top can go far beyond the int range. Rounding them is then an overflow, which a sanitizer build would flag, and std::abs on the most negative int overflows as well. I don't want to clamp the doubles in bounds_ itself, because the motion math relies on them. So I clamp only the values handed to the widget. Positions are held to plus or minus 2^26, which leaves room for the control's size inside int. Sizes use the absolute value of the double before rounding, capped at QWIDGETSIZE_MAX, so the negation never happens on an int.

For tests, I would drive a wander image along a track from INT_MIN to INT_MAX at speeds like 1e12 and -1e300. The steps should stay finite, the size should stay 10 by 10, and the sanitizer should report nothing.